The main window has no way to undo or redo edits to the script. The editor keeps a change history, but nothing in the menu bar reaches it. Users want a "Bearbeiten" menu with Rückgängig (Ctrl+Z) and Wiederherstellen (Ctrl+Y). These items should be greyed out when there is nothing to undo or redo.

TForm1 builds its menus in makeMenus. It keeps pointers such as Datei_, Ansicht_, Werkzeug_ and Extras_, and exposes some of them through accessors like menuDatei() so code outside the form can reach them. ProgramWindows relies on this: it takes menuDatei() and inserts the recent-files submenu and the export item before "Beenden". A new edit menu should follow the same pattern. I add a Bearbeiten_ member next to Datei_ and a menuBearbeiten() accessor, so ProgramWindows or tests can find the menu the same way.

The menu goes between Datei and Ansicht. Undo and redo call the ScriptEditor held in parts_ directly, because the editor already refuses these while a job runs, so the menu needs no job check of its own. The enabled state comes from undoCount() and redoCount(). It is set once at creation and again in a listener on every ScriptChange. A test should check that both items start disabled on a fresh editor, that undo becomes enabled after an edit, and that Ctrl+Z and Ctrl+Y trigger the actions.